Switching between the Keypad and Data Base Control panels should not undo a window size the operator has set by hand. Only commands that actually mean to resize the window, such as Minimum, Rx/Tx Split or leaving minimum mode, should change its size.

Today every command on ViewState returns void. Keypad and DataBaseControl touch size_ only when minimum_ is set, by calling leaveMinimum. Otherwise they just flip keypad_ and dataBase_. Nothing tells the caller whether a size change happened, so the caller probably applies size() after every command. That would snap a hand-resized window back to kNormal on a plain panel switch. I want each command to return whether it set the size. leaveMinimum will report whether it left minimum mode, and Keypad and DataBaseControl will pass that result on. Minimum and RxTxSplit always set a size, so they return true.

Callers could instead compare size() before and after each command. But the command already knows whether it meant to resize, and an explicit result is clearer. The call sites still need a look so that they resize only on true.

Tests should pin down four cases:
- Keypad or DataBaseControl outside minimum mode returns false and leaves size() unchanged.
- The same calls from minimum mode return true and restore kNormal.
- Minimum toggles both ways and returns true each time.
- RxTxSplit always returns true.